Names kept in the settings file (recent files, last-used folders, saved-document records) are written wrapped in double quotes so that blanks at their ends survive, and the quotes are peeled off again when read. The settings writer now keeps leading and trailing blanks on its own, so this wrapping is redundant. It also leaves quote characters in the file and makes reading ambiguous when quotes may or may not already have been stripped. Values should be stored as plain text, and names with a blank at the start or end must still round-trip exactly.

Right now every non-empty value this code stores goes through Quoted, which puts a double quote at each end. Every read goes through ReadQuoted, which fetches the string with IniReadString and strips one leading and one trailing quote if both are there and the value is at least two characters long. Its own comment admits that a reader may already have removed the quotes, so the strip is conditional. The scheme exists only because blanks at the ends of a value used to be lost.

The settings writer now keeps those blanks itself, so the quoting protects nothing. It also carries a real ambiguity. If a layer below already strips one pair of quotes, ReadQuoted will strip a second pair from any name that legitimately starts and ends with a quote character. Whether a given value loses one or two pairs then depends on the reader rather than on the data. Dropping the wrapping entirely removes that guesswork. Escaping quotes inside the name would be the other option the code suggests, but it only adds a layer the writer no longer needs. So I want a plain ReadValue that returns exactly what IniReadString gives. WriteRecentFiles, WriteLastFolder and WriteSavedDocuments should pass the raw text. ReadRecentFiles, ReadLastFolder and ReadSavedDocuments should use the plain reader.

FitsSettingsLine stays as the gate. It rejects empty text, text longer than kMaxSettingsValue, and anything with a line feed, carriage return or NUL. Its comment should now say that the writer preserves end blanks, not that quoting does. One small gain is that the length check now measures exactly what gets written. Before, the stored value was two characters longer than the text the check saw.

The edge case I have to think about is settings files written by the quoting code. If IniReadString does not itself strip surrounding quotes, old entries come back with the quotes attached, and that still needs a look. The readers probably degrade rather than break. A quoted recent-file name will not match an existing file, so ExistingRecentFiles would drop it. A quoted folder fails the isDir test in ReadLastFolder, which returns an empty string. A quoted revision record splits at the last '|' into a reference and fingerprint that each carry a stray quote, so it most likely won't match and counts as no saved record. Each entry gets rewritten in plain form the next time it is saved. I also need to check whether anything else in the project writes these sections with quotes and relies on this code to strip them.

Nothing changes in how ReadRecentFiles skips empty and duplicate names, how WriteRecentFiles clears the unused keys with empty strings, or how ReadSavedDocuments rejects a value with no '|' or with its last '|' at the start.

The test should cover a round trip with a name that has a blank at its start and one that has a blank at its end. Both must come back unchanged and in order. A name containing a line break must still be dropped before writing, and the remaining entries must keep their order. The existing check that ExistingRecentFiles keeps only files that exist should stay as it is. Adding the "blank at end " name to the recent-files case covers the trailing blank that quoting used to protect.